The test-support helpers do not follow the naming style the rest of the code uses. Their namespace is all lower case, while the main code lives in `Varnolt`. Their internal helpers and most parameters start with a capital, while the main code's functions and locals start with a lower-case letter. Files that mix the two read unevenly, and new code keeps copying whichever style sits nearest. I want one convention everywhere: the helpers should live in `TestSupport`, and tests should name them that way. Behaviour must not change.

Right now the helpers sit in `namespace testsupport`. The file-local functions are `Fail`, `MakeParents`, `RemoveAt`, `RemoveAll` and `SnapshotAt`, and most parameters are capitalised: `Rel`, `Content`, `Target`, `Levels`, `Name`, `FileLevels`, `FileName`, `Mode`, `Path`, `Dir`, `Out`, `At`. Meanwhile the public functions already use lower camel case: `dir`, `file`, `link`, `fifo`, `deep`, `setMode`, `snapshot`, `exists` and `openDescriptors`. So within one class the style changes from the function name to its arguments. The main sources have the same mismatch with helpers like `SystemError`, and parameters such as `Name`, `Code`, `Dir` and `Top`.

The convention I'm settling on is this. Namespaces are capitalised like `Varnolt`, so this one becomes `TestSupport`. Functions, parameters and locals start lower case, and members keep the `m_` prefix. I'm renaming rather than adding aliases or a `using` shim. A shim would keep both spellings alive, which is the inconsistency I'm trying to remove. I'm also not capitalising the public functions to match the old parameters, because the main code's functions already start lower case.

Most of the renaming is mechanical, but a few names need a check for shadowing. In `TempTree` methods the relative path parameter stays `rel` rather than `path`. Calling it `path` would hide the member function `path()` that every one of these methods calls. The free functions `exists` and `snapshotAt` can take a parameter named `path`, since they are not members and there is nothing to hide. In `deep`, the loop variable is `at`. That's fine, because `removeAt`'s own `at` parameter lives in a different function.

In the main sources, `withRules` takes a parameter named `below`, which hides the free function `below` declared just above it. The body doesn't call that function, so it still compiles and behaves the same. A later edit that needs the function inside `withRules` would trip over it, though, so I'll keep that in mind. In `percentEncoded`, `makePath` and `cutName` the new names (`path`, `name`, `size`) collide with nothing.

Comments that name parameters have to follow them. Examples are the header's description of `deep`, which talks about levels, name, fileLevels and fileName, the note on `exists`, and the one on `removeAt`. Otherwise the prose refers to names that no longer exist. The header and its source file must change together, including the closing `} // namespace TestSupport` comment. Every test that writes `testsupport::TempTree`, `testsupport::snapshot`, `testsupport::exists` or `testsupport::openDescriptors` needs the new qualifier. A `using namespace testsupport;` would break the same way, so I'll search the test tree for the old spelling rather than trust memory. Other files under `Varnolt` that still use capitalised parameters probably want the same pass, and that's worth a look while I'm at it.

No behaviour should move. The `fstatat`/`unlinkat`/`openat` calls, the mode bits, the `mkdtemp` template and the snapshot format all stay exactly as they are. A rename carries no new logic, so the check that matters is that everything builds and the existing suite passes unchanged apart from the qualifier. That covers the deep-tree creation and removal, the snapshot comparisons and the descriptor counts. It also confirms that none of the renamed parameters captured a name it shouldn't have. A search for the old lower-case namespace and the old capitalised helper names should come back empty afterwards.